When a drop file's records have extra items past the declared ones, the message reporting the inconsistency describes the expected record shape only in terms of the lead items and the sensor deflections. It says nothing about temperature items that come after the deflections. The message should account for those temperatures, so users can see what each record must hold and fix the file.

Today DropShape::take records each drop record's item count, needed count and sensor count, grouped in byExtra_ by the number of items beyond the declared ones. The private what(sensors, extra) builds the description from lead_, counted_, the sensor count and the extra count. Nothing tracks how many of the needed items are temperatures after the deflections, so a format with temperatures is described wrongly: those items are either lumped in or unexplained. I will add a temperatures parameter to take, defaulting to 0 so callers without temperatures stay unchanged. I will also store it in Shape beside sensors and pass it to what. I prefer this to folding temperatures into lead_ or counted_ because they sit after the deflections, not before, and the count varies per record.

Separately, the quoting logic used for firstRecord appears useful to other messages. I want to expose it as ShownRecord: a blank plus the whole record in double quotes when it is short enough for one line, else empty text, since the line number already names it. Callers that quote records themselves probably need a look so they can share it. Tests should cover two things. A record with temperatures should get a message mentioning them, and with the default of zero the message should read as it does now. A long record should come out as empty text from ShownRecord.